The layer grid is looked up by name on its form many times per cell. A caller that keeps the control it found has no way to tell whether the form has since been reloaded and that control destroyed. Callers need a cheap, reliable way to know when a kept control is still current.

Today `Form` rebuilds `controls_` and `byName_` on every load, in `buildFromDesign`. Nothing tells a caller that this has happened. Checking that the form pointer is the same is not enough, because the same form can be unloaded and loaded again. Comparing the control's address is not reliable either, because a fresh allocation may reuse it. So I want a number that changes each time the controls are made anew. I take it from one counter shared by all forms rather than one per form. A caller such as the layer-grid accessor may switch to a different form, and two forms that had each been loaded once must never show the same value. A value of 0 means never loaded.

Unload leaves the controls in place until the next load, so the id stays the same across unload. A caller therefore still has to honour `loaded()`, since members raise 364 while the form is not loaded. The header needs `<cstdint>` for `uint64_t`. The caching caller probably lives elsewhere and has to compare this id before it reuses a control it kept. Tests should pin down three things: different forms get different ids, unload leaves the id unchanged, and a reload gives an id unlike every earlier one.